Building a sync plan with many rows is slow, and the window waits while the rows are built. Most of each row's cost is drawing the upload or download arrow. Rows should build quickly. The arrows must still match the current style, including after the style changes.

Today buildRow in PlanRowsWidget asks style()->standardIcon for SP_ArrowUp or SP_ArrowDown and renders a 20 by 20 pixmap for every row's symbol label. That rendering is nearly all of a row's build time. Every upload row gets the same image, and so does every download row, so drawing it again for each row is wasted work. I plan to keep one pixmap per direction as a member and draw it lazily the first time a row needs it. Rendering both arrows in the constructor would also work, but the lazy approach never draws an arrow that no row uses. A single static cache shared by all widgets would go wrong when one widget's style differs from another's, or when the style changes.

That leads to the edge case. The cached pixmaps belong to one style, so I override changeEvent, clear both pixmaps on QEvent::StyleChange, and then pass the event to QWidget::changeEvent. Rows that already exist keep their old pixmap. Only rows built afterwards pick up the new style. The header needs QPixmap and the new protected override, and the source needs QEvent. A test should check that two rows of the same direction get identical pixmaps, that upload and download rows differ, and that after setStyle a new row gets a freshly drawn arrow.